A document whose tag, comment, processing instruction or XML declaration runs to an enormous length, such as an attribute value padded with millions of blanks, is still read. Expat holds such markup whole until it ends, and the values go into the tree whole. Opening the file costs memory and time in proportion to that length. When the document is still being inflated, the in-place scanner waits for the markup to end. Such a document should be refused quickly, with a clear message naming the line. Long text and data sections must still open as before.

Today the in-place Tokenizer accepts markup of any length. startTag, endTag, comment, instruction and declaration each advance m_p until they find their closing bytes and then hand the whole thing to the sink. On the growing-text side, talGrowingText::follow tracks which kind of markup the scanner is inside: Tag, a quoted value, Comment, Instruction, DataSection or Unsure. readablePast blocks until enough bytes are written. So a start tag with a huge quoted value keeps the scanner waiting, and the inflation keeps producing bytes, all for one piece of markup that expat would later buffer in full anyway.

I want one bound, talXmlMarkupLimit, at 16 MiB, placed beside the existing depth and attribute limits. No real value a book holds comes near a kilobyte, so this is generous. It applies only to what expat holds whole: tags with their attribute values, comments, instructions and the declaration. Text and CDATA sections are read piece by piece, so they stay unlimited. The DataSection state, Outside and Unsure must not count towards the bound.

In the Tokenizer, each of these readers records where it started. After it has consumed the closing bytes, it checks that m_p minus start is at most the limit, and returns false otherwise. A small withinLimit helper keeps that in one place. The check comes before anything is handed to the sink, and in comment() before normaliseLineEnds. The declaration checks only at its closing "?>", together with hasVersion. Returning false is enough: the scanner already treats false as "give up", and the fallback then probably goes through expat, which should produce the refusal message with the line number.

The growing text is where waiting actually happens. follow needs to know where the current piece of markup began. I'll store m_markupStart whenever it classifies a '<'. To do that I have to untangle the else-if chain a little, so the start is recorded only after the "fewer than 9 bytes" case has broken out; that case is re-examined once more bytes arrive. At the end of follow, if the state is one held whole and p has gone more than talXmlMarkupLimit past m_markupStart, the state becomes a new TooLong. m_followed is then not advanced, just as for Unsure. readablePast checks TooLong before waiting on the mutex and returns nullptr, so the scanner stops at once instead of waiting for the markup's end. I could instead let it wait and rely on the Tokenizer's check, but that would defeat the point for a value of unbounded length.

Once the scanner gives up early, the inflation has no reason to run to completion before the fallback reads the file again. In openFile, the retry lambda should call giveUp on the inflation rather than finish. The comment on talGrowingText also needs a line saying that nothing is readable past an over-long tag, comment or instruction.

For tests, the hostile-document suite gets a fixture, blanks-in-a-value.talx, whose value is padded past 16 MiB. It must be refused with the message "Le document porte à la ligne 6 une balise, un commentaire ou une instruction de plus de 16 Mo : il n'est pas lu.", and within the suite's time bound. Cases worth pinning down separately are markup exactly at the limit, which is still accepted because the comparison is less-than-or-equal, a long comment and a long instruction, and a long CDATA section, which must still open.